When a player asks the stream endpoint for a transcoded song (a lower maxBitRate or another format), the response has no length, and any byte-range request is ignored: the server always starts at the time offset and sends 200. Players that need a Content-Length to show progress or to seek by byte range cannot work with this. Subsonic clients can pass estimateContentLength=true. When they do, the transcoded response should state an estimated size and honour Range requests by starting the encoding at the matching point in the song. A range past the end should get 416.

Right now `stream` works out a `TranscodeTarget` and an optional `timeOffset` and hands the rest to a Transcode worker. That worker opens a `Transcoder` at the offset, sets status 200, attaches a `TranscodeStream` and sets Content-Type and Cache-Control: no-store. It never looks at the Range header and never states a length, because an encoder's output size is not known ahead of time. A file the decoder cannot read falls back to `sendSong` and goes out as it is.

To honour estimateContentLength I need a total that I can state up front. I take the song's duration from `song.tags.durationMs`, subtract the offset, and turn the remaining seconds into bytes at the target rate with `estimatedLength`. From there the Range can be answered against that total with `http::answerRange`. I expect that helper to set the 206/416 status and the Content-Range header on `call.res`, and to return the first and last byte, or nothing when the range can't be met. A byte position is mapped back to time with `secondsAt`, and the encoder is opened at offset plus that time. That is where seeking comes from: I don't read and throw away bytes, I start encoding at the right spot. The other way would be to encode from the offset and skip `first` bytes. That would waste a worker on audio nobody asked for, and late seeks would be slow. Both rate helpers belong with the transcode code and probably need adding or checking there.

The stated length is only an estimate, and the real encoder output will be shorter or longer. So `TranscodeStream` needs an optional length to hold to, padding or cutting so the body matches what the headers promised. The response also needs `streamLength` so the transport sends Content-Length and not chunked encoding. Both of these are changes outside this function. The status must only be forced to 200 when no length is stated, or it would overwrite the 206 from the range answer.

There are some edge cases. When the range can't be met I return right away, and whatever `answerRange` set up (probably 416) stands. A total of zero, for example when the duration is unknown or the offset is past the end, gives a length of 0, not a negative span. When the encoder cannot open the file I fall back to the raw bytes, and I have to erase the Content-Range header I already set, since `sendSong` answers on its own terms. Whether that fallback also resets the status and the stream length is worth checking. Reading the flag happens on the calling side, before offloading, and the result is captured. The whole path stays behind `maxBitRate`, as `timeOffset` already does.

Tests should cover these cases. Without the flag, the behaviour is unchanged: 200 and no length. With the flag and no Range, the response has a Content-Length equal to the estimate and the body is exactly that long. With a middle range, it returns 206 with the right Content-Range, and the body length matches the span. A range past the end gets 416. An undecodable file with the flag set comes back as the original with no leftover Content-Range.